The product's core path helpers still export ListFiles and WriteFile, yet only the tests use them. They should leave the production interface, and the tests should get the same behaviour from shared test support. The point is that the shipped library carries only what the application actually calls.

Today qm::ListFiles (wildcard match with '*' and '?', case-sensitive, files only, sorted by name, empty when the folder is missing) and qm::WriteFile are declared in the core Paths header. As far as I can tell, only tests call them: the whole-package end-to-end test counts kept "*Time*.zvak" dumps, the NV sequence and log tests list folders, and several tests write fixture files such as ATSettings.ini and Read.xml. I will drop both declarations from Paths.h. That is better than leaving them in place with a "tests only" note, because that would still ship code the product never uses.

Each test that used them then includes a shared test-support header and calls qmtest::ListFiles and qmtest::WriteFile. The signatures and semantics stay the same, so call sites need only the namespace change. The Paths test that pinned down ListFiles' wildcard, sorting and missing-folder behaviour moves out with the function, along with its sys/stat.h include. It should probably live next to the new support code so the wildcard and case rules stay covered. I still need to check for any remaining production callers before removing the declarations.